Pressing Escape should end the program as soon as the key goes down, not only when it is released, and should exit cleanly with status zero and the usual start text on stdout. When the window is closed and Escape is pressed at nearly the same moment, the program should still shut down once, with status zero and nothing on stderr.

The startup tests already check that closing the window ends the program with status zero, empty stderr and the expected start text. They also check that other keys and clicks leave it running. Nothing yet pins down when Escape takes effect, or what happens when two quit requests come close together. I want one test that sends only keyDown("Escape") and waits on program() before sending keyUp. If the program reacts only on release, that wait hangs or times out, so the test shows which event triggers the exit. Exit status and stdout are checked as in the window-close test.

The second test sends closeWindow() and then key("Escape") right away. A shutdown path that runs teardown twice would probably write to stderr, crash, or give a nonzero status, so I assert a clean exit, kStartText on stdout and empty stderr. Whatever handles quit events in the program itself probably needs a look, so that a second request is ignored once shutdown has begun.